`QT10.EXE init` with a folder path that has a character with no Shift_JIS (CP932) form, such as an emoji, only fails partway through setting up the host. By then it may already have touched the disk. The command should refuse such a path at the start, print the reason, exit with the failure code, and leave no folder behind.

Today `HostInit::Run` parses the arguments, checks whether `m_dir` exists, and goes on with setup. The CP932 conversion through `HostPaths::ToLedgerPath` runs only inside `Install()`, and again inside `LoadBooks()`. So an unconvertible path is found only after the earlier steps of `Install()` have run. Those steps probably create the folder. Whether anything cleans it up depends on how `Run` handles a false return, which still needs a look. It is also wasteful that the same conversion runs twice with the same input.

I'll do the conversion once in `Run`, right after the usage checks and before the `exists` test. On failure it prints "QT10.EXE init: " plus the error and returns `HostUsage::EXIT_FAILED`. It does not return `EXIT_USAGE`, because the arguments are well formed; the folder just can't be represented. The converted path goes into a new `CString` member next to `m_dir`, commented as the ledger's CP932 form. The header then needs `WinTypes.h`. `Install()` and `LoadBooks()` use that member and drop their local conversions. I prefer this to keeping the local conversions and adding rollback on failure: a check up front never has to undo anything. The test for refusals should run init on a temporary path ending in an emoji. It should expect exit 1, the "no Shift_JIS (CP932) form" message in the output, and no folder afterwards.